The comparison output doesn't show which characters changed inside a changed block of lines. In record output and in coloured terminal output, readers have to hunt for the differing characters within paired old/new lines. We want those changed characters identified and passed to the output. Without colours the highlight couldn't be shown anyway, so it shouldn't be computed there.

Right now RunComparison hands the output object straight to Compare. That is RecordOutput for the Records mode and PrintOutput over TerminalDevice otherwise. Each record goes to Store one at a time, so no sink ever sees a whole block of changed lines at once, and it can't pair old against new lines to find the characters that differ. I'll wrap each sink in a BlockMarker that sits between Compare and the real output and gathers a block before forwarding it. Putting this in one wrapper keeps the logic out of both sinks. The wrapper gets a flag that says whether to look at all. For records it is always true. For print it follows UseColors, so I compute colours once and pass the result both to TerminalDevice and to the marker. The marker needs a signal when a pass is complete so it can flush the last pending block. So ListingSink gets a default-empty EndListing, and MatchPass calls it after a successful pass. It isn't called on the negative-result path.

The marker still needs care. It should pass records through unchanged when the flag is off. It has to forward StartListing so the column widths stay right. It must flush on EndListing even when the listing ends inside a block. Tests should check that a block at the very end is emitted with its changed characters marked. They should also check that colourless print output is unchanged, and that records output marks changes regardless of colour settings.